Every fuzz harness copies the same two loops. One turns fuzzer bytes into UTF-16 text, little-endian pairs with NUL replaced by a space. The other glues random pieces together and writes them back out as little-endian bytes. The copies can drift apart, and writing a new harness takes more boilerplate than it should. The conversion should live in one shared place.

Right now LLVMFuzzerTestOneInput in this harness builds a std::u16string from the input two bytes at a time, low byte first. It turns any zero code unit into u' ' and drops a trailing odd byte. fuzz_generate picks up to `rng() % 24` pieces from a table, concatenates them, and writes each char16_t as low byte then high byte. Other harnesses repeat these same loops: some with a limit of 8 instead of 24, some that build the string their own way and then only need the byte encoding, and one that encodes to UTF-16 only half the time.

I'm splitting this into three shared helpers instead of one big one. fuzz_text16 decodes. fuzz_pieces16 takes the rng, the piece table and the count limit. fuzz_bytes16 serialises a string that was already built. That split covers all the variants. Passing the array as a parameter should let the helper work out the table size itself, which removes the sizeof arithmetic. The helpers have to keep the exact byte order, the NUL-to-space mapping, the odd-byte handling and the rng call order, or existing corpora and seeds will mean something different. A round-trip test helps: fuzz_text16 applied to fuzz_bytes16 output should give the original string back whenever it has no NUL.